Floating panels can still be created as MDI children of the main frame through a "kind" number, and every caller must pass one. In practice a floating panel should always be a top-most, titled tool window shown without taking the focus. That separate MDI path should go, so panels behave one consistent way and the creation call becomes simpler.

Today CFloatingPanelWnd takes a kind in its constructor and stores it in m_nKind. It also keeps m_pMainFrame and exposes GetKind(). Kind 0 makes CreatePanelWindow treat the main frame as an MDI frame and create an MDI child. Any other kind gives a top-most tool window with the title. CFloatingWnd::CreateWnd and overrides such as CSnapshotFieldPanel::CreateWnd only forward the kind. Keeping a second window style means a second code path for placement, raising and ownership that panels should not need.

I drop the kind entirely and leave one style: the window is owned by the main frame and shown without activation. The constructor becomes explicit, taking only the panel. m_nKind, m_pMainFrame and GetKind() go away, and the header comments change to match. The virtual CreateWnd loses its int parameter, so every override and caller has to change with it. Any remaining caller of GetKind, or of an override that still takes two arguments, needs a look so the build fails nowhere. The implementation of CreatePanelWindow, PlaceClient and Raise probably has kind-0 branches that must go too. A test should confirm that a created panel is a top-most tool window whose owner is the main frame. It should also confirm that creating a panel does not take the focus, and that creation still fails when there is no main frame.